When the pumps are on a serial link, their port search starts at the first pump COM port and tries each port in turn. It can land on the port where the monitor was found, even after the monitor link has ended. The monitor is still plugged in there, so the pumps' handshake goes to the monitor. The search should skip that port. Once a later monitor search finds the monitor nowhere, the port should be probed again.

In TInfusomat::Open with kPumpKindSerial, the loop runs n from kFirstPumpComPort to kLastPumpComPort. It calls OpenSerialPort on each port and stops at the first one that answers. It only collects failures, so a port that opens but stays silent is simply passed over. The exception is the port where the monitor sits. Once the monitor link has closed that port, the pumps can open it, and the handshake bytes reach the monitor. The monitor search is the only code that knows where the monitor stands. So I read its last result through MonitorFoundPortPath and skip any n whose platform::ComPortPath(n) matches that path. An empty path means nothing is skipped. I compare device paths, not numbers, because port numbers map to paths through the platform layer.

The path must be set by FindMonitorPort. A search that finds the monitor sets it. A search that fails across every port clears it, so a monitor that is unplugged stops blocking its port. The path is guarded by a mutex because the monitor search may run on another thread.

The test should find the monitor on port 1 and then close the monitor link. It then opens the pumps and checks four things: they land on port 2, the handshake goes out once, the simulator received nothing more from them, and nothing is shown to the user. At the end it clears the state, so a failed monitor search resets the path to empty.